When a signal interrupts a system call, the real backend gives up instead of retrying. Opening the camera's video nodes can fail outright. Taking the lock around an extension-unit exchange can also fail, and then the flash read goes ahead while another program still holds the lock on that node. Interrupted calls should be made again. A session should open, read the depth table, stream, and wait for the other program's lock to be released before reading.

The backend makes two system calls with no handling for EINTR. In open_nodes, each node is opened once, and any negative fd makes the loop skip that node with continue. If the open was only interrupted, the device silently loses a node. In lock_exchange and unlock_exchange, the result of calls_.flock on unit_fd_ is ignored. A blocking LOCK_EX that returns EINTR while another process holds the lock lets the exchange proceed unlocked, and that is exactly the case where waiting matters. I'll retry the open while fd < 0 and errno == EINTR. For flock I'll add a small private lock_node(operation) helper that loops while flock returns negative with EINTR, and use it for both LOCK_EX and LOCK_UN. Other errors keep today's behaviour: open failures still skip the node, and flock failures are still not acted on. Other blocking calls in the file may need the same treatment, which I still need to check.

The tests use the fake kernel's interrupt_calls switch, which is probably also a change in the fake kernel. The first test turns interruption on before the session is created, then checks device_number, get_zd_table, open_small and two consecutive frame pairs. The second test has another fd on /dev/video0 take LOCK_EX and starts a reader thread calling get_zd_table. It asserts that the read has not returned by the time a lock waiter appears. After unlocking, it requires TDI_OK and zero queries made against the lock.